Inserting and looking up keys in large indexes spends too much time inside individual tree nodes. Every step of a node's binary search goes through the general key comparison and the checked entry lookup, even when the key starts with a plain 32-bit integer. Inner nodes also build their running count sums as soon as they are asked twice, which costs work on nodes that random inserts reach only now and then. Node search and rank counting should get cheaper. Key order, including keys without a value, descending indexes and damaged-entry detection, must not change.

Today `SearchNode` binary-searches a node by calling `compare(EntryPtr(mid))` at every step. It also re-evaluates `afterEqual ? c < 0 : c <= 0` each time. `EntryPtr` is general: for fixed-length entries it checks the stored length, and for variable ones it goes through the offsets. The compare itself walks the key description from the start. For a one-field integer key that is a lot of machinery just to compare four bytes. The predicate simplifies first: "not below" is c <= 0 and "above" is c < 0, so both become `c < limit` with `limit` set to 0 or 1 once, outside the loop.

I want three loops. The variable-length case reads `offsets_` directly. The fixed case computes the entry address from `mid * max_key_size_` and keeps the length check inline, calling `Corrupt` with the same message `EntryPtr` would. The third is a fast path for fixed nodes whose compare has `first_ == kInt32`. It requires that the entry size does not exceed `compare.max_len_`, so the compare would accept the entry anyway, and that `first_pos_ + 4` fits inside the entry. That path reads the value with `memcpy` and compares it to `compare.int_`, flipping the sign when `descending_`. It still calls the full compare on equal values when `n_ > 1`, so later fields and record numbers in duplicate indexes still decide ties. One thing still needs a look: that `compare.int_` holds the value in the same representation the entry stores. The `memcpy` reads it as stored, with no conversion.

The main edge case is an entry without a value, flagged by the top bit of the byte at `kKeyEntryHeaderSize`. That entry must sort before every value, or after them when descending. So the key compares as `sign` against it, and its value bytes are never read. Doing this more generally, by specializing the compare object for every field type, would touch far more code for the case that matters least. Integer first fields are the common hot case.

`CountBefore` currently builds the Fenwick sums on the second ask since the last change, counted by `count_asks_`. A node on the path of a sequential run earns that quickly. A node hit by random inserts may be asked twice and then changed, which throws away a full pass over its entries. I'll replace the call count with `summed_`, the number of entries the partial sums have read since the last change, one extra per call. The sums get built once `summed_` reaches `2 * n`, about the cost of two full partial sums. The counter goes in the header as an `int64_t`, and the invalidation that cleared `count_asks_` now clears `summed_`. The field comment describes the new trigger. Each branch adds what it reads: k + 1 for the prefix sum, n - k + 1 for the total-minus-suffix sum.

`BuildSums` makes two passes today: first it fills the counts via `EntryPtr`, then it propagates up the tree. One pass is enough. I zero `t[0..n]`, add each entry's count to `t[i]`, and at that point `t[i]` is complete, so it can add itself to `t[i + (i & -i)]`. The per-entry length check for fixed nodes stays, as `SumOfCounts` does it.

A test should insert integer keys with values missing, into unique and duplicate indexes, ascending and descending. It should check each insert's rank against a reference order in which missing values sort first, or last when descending. It should check every stored key is found at its rank. The tree needs at least three levels so that inner-node counting and the integer fast path both get exercised.